During a free-space wipe, the ext4 reserved-clusters value is set to 0 with no chance for the job to act first. The old value needs to be recorded, for example in the recovery journal, before it changes. The change should also be refused when that recording fails, so a crash never leaves the volume's reserve lost.

Today ScopedExt4ReservedClusters reads the old value from the file, and if it is above 0 it writes 0 right away. It then gives the old value back in Restore from the destructor. If the process dies between the write and the restore, the old value exists only in memory and is gone. The free-space job is getting a recovery journal that records fill folders and files as soon as they are made. The reserve setting needs the same treatment: it should be noted before the write.

I'll add an optional std::function<bool(std::int64_t)> beforeChange to the constructor, defaulting to empty, so current callers keep working. When it is given, it receives the old value, and the write happens only if it returns true. Calling a hook keeps the platform layer separate from the journal type. The header needs <functional> and a comment on the parameter. A test should check that a false answer leaves the file unchanged and changed_ false, that the hook gets the exact old value, and that it is not called when the old value is 0 or the file name is empty. Whether the caller clears the journal entry after restoring still needs a look.